Calls to a function! through a path that names refinements, such as foo/bar, are always handed back to the interpreter by the compiled tier, so hot code that uses refinements loses the tier's speed. I want those calls to run in compiled code, keeping the interpreter's exact behaviour in every case.

Today the op table has ARG, ARG_PAIR and ARG_CHECK for fixed arguments, and CALL_FUNC and CALL_FUNC0 for calls. CALL_FUNC0 covers the case where no slot is pushed. Nothing lets compiled code set up a function's refinement slots and locals, mark a refinement as set, or put a refinement's argument into its slot, so lowering sends every through_path call to HANDOVER. I am adding four ops. SLOTS pushes the rslots, falses and local slots. REF_ON sets one refinement's slot. REF_ARG stores an argument's quiet value into its slot and checks its type against a mask; it carries the word's index among the spec's words for error reporting, and a pc to branch to when the check fails. REF_FAIL drops the slots and lets the interpreter bind the call from the fixed site.

I prefer a bail-out op to lowering every refinement argument in full. Refinement arguments that would run code have to be evaluated in order with the interpreter's binding, and redoing that here is risky. REF_ARG's operand can be a register, so the new operand::r value must be accepted only where an op says so. The dispatch loop and verify probably need updating for the new op sizes. Tests should cover these cases: a path with several refinements; refinements given out of spec order; an argument of the wrong type, which must raise the interpreter's error; and an argument that is not quiet, which must fall back correctly.